Two places each carry a private helper that pulls the error number out of a caught exception. The shutdown code falls back to the path/file access error, and the picks loader falls back to zero. This duplication should go, so every caller gets the number the same way with its own fallback. The shutdown file's includes should also track the grid headers it actually uses.

In the shutdown code, CloseSeasonAtExit catches std::exception around each step and passes NumberOf(e) to ReportShutDownFailure. NumberOf is a local helper in the anonymous namespace. It dynamic_casts to vb::VbError and returns its Number, or vb::ErrPathFileAccess for any other exception. The picks loading file has a near-identical ErrorNumberOf that falls back to 0. Two copies that differ only in the fallback will drift apart. The sensible fix is one inline function in the vb error header, ErrorNumberOf, with the fallback as a parameter that defaults to 0. The loader then keeps its zero behaviour, and shutdown passes vb::ErrPathFileAccess explicitly.

That keeps the shutdown messages unchanged: a VbError still reports its own number, and anything else still reports path/file access. I delete the local NumberOf here. The grid end_edit header is being split across several files, so this file should include the headers it actually draws on; probably auto_scroll and editors_shown. A test should pin down that a plain std::exception yields the given fallback and a VbError yields its own Number.